Logging a message longer than the record limit misbehaves. The shortened form carries a marker that can push it past the limit again, and that form is then treated as oversized a second time. An oversized message should be cut exactly once and queued as one record.

Today `enqueue` asks `cut_record(head, tail)` for a shortened message. If it gets one, it calls itself with the cut string as the head and an empty tail, and returns. That recursive call runs `cut_record` again on text that was already cut. The cut form may exceed the limit by the length of its marker, so the second pass probably cuts it again and adds another marker. Depending on how `cut_record` measures its input, this may keep recursing.

I'll stop re-entering. The cut string goes into a local `const std::optional<std::string>` declared before the lock. I point `head` at it, clear `tail`, and let the normal path continue. The `head` view stays valid because the optional lives until the function returns, which is after the record is built. The locking, interning and queueing that follow are left as they are.

A test should log a message well over the limit and check two things: exactly one record is queued, and its text carries a single marker. A message at or under the limit should pass through unchanged.